The chart wheel and the timeline can only be made from the command line today, as files written by `--wheel` and its kin. Someone working in the main window has no way to look at either picture while moving through the days. They want to open both from the More menu and save them as PNG or SVG. They also want to print them, and on a machine with no printer still get a PDF and be told where it went. The open wheel should stay on the page's day when the user steps forward, backward or to a new date, so it never shows a stale moment.

Right now `MainWindow::forward`, `backward` and `newDate` only tell `services_.program` to move the page, under a `BusyPointer`. The More menu stops at New Date, and nothing in the window knows about pictures. The drawing itself already lives elsewhere. `WheelOfPage` builds the wheel input from the program, a new `TimelineOfPeriod` builds a timeline for a period and the program's natal chart, and `pictures::SavePictureFile` writes SVG or PNG atomically. What is missing is the window side: two windows reached from the menu, and the services they need to save and print.

I'll add a separator and two items, "Chart &Wheel" and "&Timeline", with object names `mnuMoreChartWheel` and `mnuMoreTimeline`. The screenshot routine finds them by those names, and it expects the windows to be named `frmChartWheel` and `frmTimeline`. Each window is held in a `QPointer`, so it is created on first use and shown, raised and activated after that. If a window has been destroyed, the pointer goes null and the next click builds a fresh one. Building the timeline computes a whole period, so its construction goes under a `BusyPointer`.

The windows get a `PictureWindowServices` bundle: the program, messages, clock, a chooser and a print function. I give them their own lazily created `QtFileDialog` and `QtPrinter` rather than sharing `fileDialog_` and `printer_`. That probably keeps picture saving apart from whatever state the report dialog and printer carry. The chooser proposes the app folder and offers PNG first, then SVG, with png as the default suffix. For printing I'm adding `QtPrinter::PrintPainted`, which takes a paint callback and hands it the painter and the page rectangle. I pull the no-printer PDF path out of `Print` into `PdfPathWhenNoPrinter` so both ways of printing share it. My callback scales the display list by the smaller of the width and height ratios and paints it from the page's top-left. That keeps the picture's own proportions instead of stretching it to the page. If the job printed and a PDF path comes back, I show an Information message with the native path. The function returns an empty string on success and the outcome's error text otherwise, which the window can report.

Keeping the wheel current means calling `refreshPictures` after each of forward, backward and newDate. In newDate the call comes after `program.NewDate()`, whether the dialog was closed by OK or not, because the page moves either way. The timeline can also move the page; its `pageMoved` signal is connected to `refreshPictures`, so the wheel follows a click there. `refreshPictures` only refreshes the wheel. Nothing in this file redraws the timeline when the page moves, so whether it needs to should be checked in the window code.

There are edge cases. A display list with zero width or height would divide by zero in the scale, which is probably impossible for these pictures but worth confirming. `PrintPainted` returns an empty PDF path when a path was forced, so the message only appears for the automatic fallback. The header needs forward declarations for both window classes and the services struct, plus the new members. This file needs `<QDir>` for the native separators and `<algorithm>` for `std::min`.

Tests should pin down several things. Both menu actions exist under their object names and open windows with the expected names, which the screenshot pass already exercises. Stepping forward or backward with the wheel open refreshes it to the new day. Printing with a forced PDF path writes a file and shows no message. A picture printed on a page of a different shape keeps its aspect ratio.